The number of milliseconds in a day is written out as a bare 86400000 literal in many places: time formatting, rounding, encoding and decoding, and the day list. Each copy is a separate chance to get it wrong. It should come from one shared definition so that every part of the program agrees on it.

In this file, WriteDecimalHours rounds the day fraction to whole milliseconds with std::round(time * 86400000.0). The comment there says this is done so that the decimal-hours column tells the same time as the h:mm:ss columns. That promise only holds while both places use the same factor. Today each file carries its own copy of the factor: some as a double literal, some as local constants such as MillisecondsPerDay or kMillisecondsPerDay. I want one integer MsPerDay in the shared ASCII/text header that the other files are being moved onto as well. Here I include that header and cast the constant to double in place of the literal.

The value and the arithmetic stay identical, so the output should not change in any way. That includes the half-way case handled below, which still depends on the binary hours value. The cast is exact, because 86400000 is well within the range a double holds exactly. A test should pin down that the decimal hours and the h:mm:ss text still agree near half-ten-thousandth boundaries and for a sum just under a full day.